The benchmark file and the task-command test each carry their own hand-written loopback server: a serial one in the benchmark and a small fixed-thread "holding" server in the test. They duplicate the accept-answer-close loop and its shutdown handling. The thousand-call benchmark also uses the general loopback server, which may not handle many held exchanges at once without extra threads. I want one shared test helper that answers on a fixed number of threads, used by both files.

Today the benchmark defines `SerialServer`. It is one thread looping on `accept4`, reading the request with `read_http_request`, sending the fixed `answer`, and closing. Shutdown sets an atomic `stopping_` flag and calls `shutdown(SHUT_RDWR)` so the blocked `accept` returns. The test's `HoldingServer` is the same loop spread over N threads, with a `std::function` producing each answer. `SerialServer` is that with N = 1 and a smaller backlog, so I fold both into one shared testing type taking a thread count and an answer callback. The benchmark's `server()` becomes that type with one thread, and the test switches to it with `at_once + 8` threads. With the class gone, the benchmark no longer needs `<atomic>`.

`BM_ThousandCallsHeld100ms` uses `LoopbackServer`. Its handler gets the request string, which the benchmark ignores, and it probably does not give a clean bound on how many exchanges are held together. I move it to the fixed-thread server with 128 threads. That is comfortably above the 64 the blocking pool carries, so the daemon side never caps concurrency and the roughly 1.6 s figure reflects the pool alone. The callback takes no request argument, which suits both users.

The shared helper must keep the destructor order: set the flag, shut the socket down to wake every `accept`, then join. Retrying on a failed `accept` must only continue while not stopping. The socket backlog differed between the two old servers (128 and 1024), so I still need to check what the helper uses. It must be large enough for a thousand near-simultaneous connects. The existing test asserting that the peak never exceeds 64 stays the pin for the helper's correctness.